The main window class holds all of the star-fix input tabs: the position, conditions and observations fields, the observation grid, and the prev/next/cancel buttons. This makes it large and hard to test on its own. Move the input tabs into their own page object, as the options page already is, and keep the tests passing.

Today FrmWorking::BuildInputTabs creates tabIn and its three pages. It also owns mskInstErr, mskTempCelcius, mskTempFahr, cboBody, cmdCancel, cmdNextTabIn and cmdPrevTabIn, along with the tab-navigation slots and LeaveStarFixField. The options page already sits behind Options(), so I'll follow that pattern. A new input-page class will own these widgets, and FrmWorking will expose it through an accessor, InputPage().

mskLat[5], mskLong[5] and mskCourse[0] are a tricky case, because they share arrays with the utilities page. The window keeps those arrays for the utilities' indices, and MaskField has to resolve the input page's entries so that lookups by name still work on any page. singleMasks now holds only the utilities' singles. tabIn probably stays reachable from the window, because tests still read w->tabIn.

The tests must now reach the buttons, grdObs and cmdSaveObs_Click through InputPage(). This test should confirm that the button captions stay "&Next tab", "&Previous tab" and "C&ancel" after the move.